The ray test table for convex and cylinder shapes points at a small forwarding wrapper, not at the convex intersection routine itself. The wrapper exists only because that routine takes an extra options argument the other tests lack. Every shape test should share one signature so the table maps straight onto the real routines and the needless indirection goes away.

Today Ray::Test is a member pointer taking shape, quat, position, body and reportedShape. _intersectConvex takes one more parameter, a const ConvexOptions*, so it cannot sit in the table directly. _intersectConvexAll bridges the gap by calling it with nullptr, and operator[] hands that wrapper out for both convex and cylinder. The mismatch is the cause: the convex test alone reads options, yet its signature sets the shape of the table. Instead of wrapping, I widen Test to take the options pointer and give _intersectBox and _intersectPlane the same trailing parameter, defaulted to nullptr in the header and left unnamed in their definitions because they ignore it. I note that on Test so it is clear why every test carries it. _intersectBox keeps passing nullptr when it forwards to the convex routine.

Then I delete the wrapper and point operator[] at &Ray::_intersectConvex. Default arguments do not carry through a member-pointer call, so anyone calling through the table, like the unit box ray test, must now pass nullptr explicitly. A test should pin that a box looked up through the table still reports its hits with the extended call form.